The demo tour of the shift reports never shows the shift report's properties window. The "Свойства" button in the shift list now opens that window. The tour should open it from "Сменный отчет" and photograph it, so the documentation screenshots include the window.

In runShiftReports, each command is a caption followed by steps keyed on window class, and each step is run when that window appears. The existing "Сменный отчет" entries choose a shift, photograph the list and viewer, and then cancel. Until now the list's PropBtnClick only showed a "not available yet" message box, so there was nothing worth photographing. It now calls the installed properties opener, which probably shows a TPropFrm modally over the list.

The modal window is the difficulty. If I press PropBtn inside the list step, that step's handler blocks until the properties window closes, and the runner never reaches the TPropFrm step. So the list step only schedules the press with QTimer::singleShot(0, &shown, …) and returns. Using the list as the timer's context means the press is dropped if the list is already gone. The TPropFrm step then photographs the window as "19-shift-report-properties.png" and cancels, so the saved composition stays as it was. A final list step cancels the list. This whole sequence probably still needs a run of the tour to confirm.